Several ordinary font setups make every output format print the wrong text. A font dictionary that lacks /Type loses its text entirely. A font using /StandardEncoding is read as if it were Latin-1, so byte \351 comes out as é instead of Ø, and quotes and ligatures are wrong too. A ToUnicode map whose comment contains a byte that is not valid UTF-8 is thrown away, so "ZY" prints as "AB". A map that sends codes to <0000> makes each CID print as Syriac letters, and the line gets reversed. All four should come out the way the font and its maps say.

The four faults share one symptom: the text a reader gets differs from what the font dictionary and its maps say it is. The first three sit in font loading and encoding selection. A font missing /Type has to be accepted on its /Subtype. /StandardEncoding has to be used as its own table rather than falling back to Latin-1. A non-UTF-8 byte inside a CMap comment must not make the parser reject the whole map. I still need to check where each of these is handled before changing anything.

The fourth fault needs more thought. KXPDFCharCodeToUnicode::addMapping stores single values in map_, and mapToUnicode returns 0 when a code has no mapping. A code mapped to <0000> also ends up with a stored value of 0, so callers cannot tell "the map says this glyph has no text" apart from "the map says nothing". They treat both as missing and fall back to something else, probably the CID itself. For CIDs 0x0723 and 0x0724 that fallback produces U+0723 and U+0724, which are Syriac letters. Because that script runs right to left, the line is then reordered.

I plan to track these codes separately. A set, nothingCodes_, records each code whose single value is 0, and mapsToNothing(code) exposes it. In addMapping, a short mapping with value 0 goes into the set and a short mapping with any other value is removed from it. A code remapped later to a multi-value string is also removed, so a map that sets <0000> and later overrides it ends in the right state. I could make mapToUnicode return a sentinel instead, but that would change its contract for every caller. A separate query leaves existing callers alone and lets the text extraction path ask the question explicitly. The text path then has to consult mapsToNothing before any fallback. I still need to find every place that falls back on an empty mapping.

Alongside this I am adding FontProgram::characterForGlyph. It reads the embedded program's Unicode cmap in reverse, once, on the first call, and caches the result under the existing mutex. When a glyph has several characters it keeps the lowest, which is the first one FT_Get_First_Char and FT_Get_Next_Char reach, stored with try_emplace. It returns 0 for glyph 0 or when the program has no Unicode map. I expect it to serve as a better fallback than the raw CID when no map entry exists. It must not override an explicit <0000>.

There is an edge case in layout. A glyph with no text still advances the pen, here by /DW 600, so the gap it takes on the page should remain. The two glyphs before it and the two after should come out as separate phrases, "∘∠" and "−△", rather than being run together.

The test should build each case and run it through every format. It should check the expected phrases and also confirm that a telltale string is absent. That means é for the standard encoding, "AB" for the dropped map, and U+0723 for the map-to-nothing case. The standard-encoding case should exercise the curly quotes at \047 and \140, the letters at \351, \341 and \372, and the fi ligature at \256 read as "fi". The map's stream number is substituted into the font dictionary where "%d" first appears.